Small text is centred in several places, and each does its own width arithmetic. The overlay buttons use a separate per-character shift, and the notice box positions its text from a left padding. Labels, the tile name, the leave question and notices should all centre the same way on their anchor point.

Right now overlay_button places its label at cx minus the length times SMALL_TEXT_SHIFT. Elsewhere, draw_tile_name and the leave question in draw_status_line compute box x plus (box width minus SMALL_TEXT_ADVANCE times length) over two. draw_notice starts its text at left plus NOTICE_PAD_X. These are three separate formulas for one idea, and the button formula depends on SMALL_TEXT_SHIFT, which is probably meant to stay at half the advance. I'd rather have one helper beside draw_small_text, declared with it, that takes a centre x. It subtracts half of SMALL_TEXT_ADVANCE times strlen, and every caller passes its box centre.

Integer division now rounds slightly differently from the per-caller formulas. Odd box widths or odd text widths can move text by a pixel. The notice now centres on display_surface->w / 2 and no longer depends on its padding. Whether SMALL_TEXT_SHIFT and NOTICE_PAD_X are still used elsewhere needs a look. A test should check that the drawn text is symmetric about cx for both even and odd lengths.